Loading models one after another is slower than it should be. Every time a file is read into memory, a new buffer the size of the whole file is allocated, and the old one is freed. For large files, the system has to map and touch those pages again on each load. File contents should load into memory that can be reused across loads, including by another file-bytes object. Behaviour and error reporting must stay the same.

Right now `FileBytes::Load` starts by resetting `data_`, a `unique_ptr<uint8_t[]>`. It then allocates a fresh array of `size` bytes (at least 1) with nothrow new, freads into it, and on any failure resets the pointer again. So every load pays for a brand-new large block, and so does every new `FileBytes`. I plan to hold a raw `data_` together with a `capacity_`. The buffer is taken from the shared large-block pool only when there is none yet or `capacity_ < size`; the old one goes back to the pool first. The destructor gives the buffer back, so copying has to be deleted in the header. A plain `unique_ptr` with a custom deleter would not let me keep spare capacity across loads, and keeping the memory only inside one object would miss the case where another `FileBytes` loads the next file.

Edge cases: an empty file still gets a 1-byte capacity. A failed take leaves `capacity_` at 0 and returns false. A failed read now keeps the buffer but leaves `size_` at 0. I should check that no caller treats a non-null `Data()` as meaning success. When a smaller file reuses a bigger buffer, the tail beyond `size` has to stay poisoned for address checking, hence the `LimitUse` call. Tests should cover a large load followed by a small one (right size and bytes), an empty file, and a failed load reporting false with size 0.